The desktop forms carry leftover names (Form1, TabForm3, Qt-prefixed helpers) and sit in the engine's namespace. The results window also keeps a private copy of the OK-only message box. Forms should get their own namespace and descriptive names, with one shared message box implementation.

Today QtMessageBoxes in namespace vc implements MessageSink with inform and ask. The main window (Form1) makes one when it is given no sink. Results has its own anonymous BoxMessages that does the same OK-only information box: application modal and parented to its owner. Two copies of one behaviour is the real problem. The Qt-prefixed and numbered names also make the forms layer hard to read next to the page logic.

I am moving the class into vc::forms as MessageBoxes, keeping only inform, and having ResultsWindow use it in place of BoxMessages. The ask override goes. I still need to check that MessageSink no longer demands it and that no caller asks Yes/No questions. Because forms now reuse page names like LayupPage, the form classes have to name the page model as vc::LayupPage. A test should pin down that a window built without a sink still shows its messages through this one box.